A purchase order save writes text and day values exactly as the user typed them, blanks included, even though the checks judged those values without the blanks around them. A vendor number, remark or pay remark that fills its column, with a leading space or newline, passes its width check but is stored one character too long. Depending on the engine, that means a rejected save or a silently different value. Days such as " 20261230" likewise keep their blanks. The header and its instalments, whether newly added or rewritten, should store exactly the value that was checked, the same way on both engines.

Today PurchaseStore::save builds the UPDATE of ad_Purchase straight from the raw fields: edit.vendorNo, edit.bookingDeadline, edit.materialDeadline, edit.paymentDeadline, marks.date1 to date3, edit.payRemark and edit.remark. It builds the instalment UPDATE and INSERT in ad_Purchase_Payment from r.payment1, r.payment2, r.deadline and r.remark in the same way. The column checks run against a trimmed value, so a 50-character vendor number with a leading space is accepted but then written as 51 characters. The cause is that validation and persistence read different versions of the same value.

I could trim in the store with QString::trimmed, but that would duplicate what the checks already decide about each column, such as which columns are text and which are days, and the two could drift apart. The declared column tables already know how a value is judged. RecordTable exposes column(name)->stored(record), so I will add a small helper, judged, that returns that stored value for a named column. The write then sends exactly what the check saw. The order store needs the same fix, and its file gets the identical helper, so both stores read their values the same way. For the header I use editColumns() against marks, since marks is what the checks were run on. Flags, statuses, the discount (still written via toPlain(2)) and the ID stay as they are, because they are not text or day columns.

The instalment values appear twice, in the rewrite and in the insert, with the same five columns in the same order: Payment1, Payment2, Deadline, Cost, Remark. A helper, paymentValues, returns them in that order from paymentColumns(), with cost still going through toPlain(2). The UPDATE appends position and id, and the INSERT prepends id and Purchase_ID and appends position. This keeps the placeholder order aligned with the SQL, which is where mistakes are most likely. The position bound to the %1 row column stays unchanged.

Edge cases include a newline as well as a space, blanks on both sides of a day, and a text exactly at its column's width, where the extra character would overflow. The column names passed to judged must match the declared names exactly. A wrong name would probably dereference a missing column, so I need to check each name against editColumns() and paymentColumns(). Date1 only matters when bookingFlag is set, so a test case for it should set that flag.

The test should cover, on both engines, Vendor_NO, Remark and Pay_Remark at full width with surrounding blanks, Payment_Deadline and Date1 with blanks, and instalment Payment1, Deadline and Remark. It should save once to exercise the INSERT, then save again with the returned id to exercise the UPDATE. Each time it should read the cell back and compare it with the unpadded value.